The calibration record tab has no register of the plant's instruments. For every check the technician types the tag, serial, description, input type, unit and range from memory or paper. Nothing shows which instruments are overdue or due soon for calibration.

I want a list of registered instruments that can be searched by tag, serial or location. Each entry should show its last as-left date and its next due date, with overdue and due-soon entries marked. From that list the technician should be able to start a check, with the tab's header, range and test points filled in from the chosen instrument. This saves retyping and keeps intervals from slipping.

Right now the check section of the tab offers only CSV and PDF export, verify-chain and JSON import next to the check buttons. The header is built entirely from what the operator types into the line edits. There is no input-type field that flows into the header, and nothing ties a serial number to a stored instrument. The due-date logic we need can be derived from records already in the database, since each as-left record carries a serial and a timestamp. The register and the due computation are tested on their own in the records-db tests. This tab test is about the end-to-end path from the button to a filled header.

I want the list to be a dialog opened from a new instruments button beside verify and import. It emits a request carrying the chosen instrument, and the tab's useInstrument slot fills tag, serial, description, unit, range and input type, then regenerates the default points and refreshes history. I'd rather reuse fillDefaultPoints than have the dialog compute points. That keeps one source of truth for the point spacing.

Edge cases matter here. The due status has to come from the last as-left record, not from as-found records. An instrument with no records has no due date. Input type must land in the header that startCheck builds, otherwise the as-found record would silently lose it. The unit also feeds the unit label and the first tolerance-kind item, so those change with the instrument.

The test should build a tab on a temporary folder and register TT-7 (SN-77, "Kiln exit", "Kiln 2", Type K, −20 to 780 °C, 12-month interval). It then appends an as-left record dated 13 months back and opens the dialog from pushButton_record_instruments. Typing "kiln" into the search should leave exactly one row. Column 7 should end with the overdue text for the language index the test passes, and the first cell should carry a background brush. Selecting the row and pressing start should put SN-77 in the serial field and give points "-20.0; 180.0; 380.0; 580.0; 780.0". An as-found check should then record input type "Type K" and tag "TT-7".